The option framework is not self-contained. Its pre-scan reads the engine's own option table directly, it declares the file-opening and whole-vector parsing steps that belong to the engine, and the per-stream value types it fills live in the engine's header. Worse, when the pre-scan finds an inconsistently flagged option it calls abort(), which kills the whole host process rather than just the run. The framework should work on any option table it is given. A broken consistency check should end only the current run, with an internal-bug status, while the host keeps running.

Today prescan_arguments walks engine_options itself. It checks that every option carrying a per-file flag also says FOR_INPUT or FOR_OUTPUT, then looks up "loglevel" or "v", "report" and "hide_banner" in the same table. On a failed check it logs "Assertion po->flags & (0x40000 | 0x80000) failed at cmdutils:501" at panic level and calls abort(). To reach engine_options and hide_banner, the framework source includes the engine's option header and its filter header, and it hosts open_files_of_kind and parse_engine_arguments. So the dependency runs the wrong way: the generic layer knows the engine.

The cause of the process dying is plain. abort() ignores the exit_engine path, where an EngineExit is thrown and run_engine catches it. I want a single helper, consistency_failure, that logs the same text at AV_LOG_PANIC and then calls exit_engine(AVERROR_BUG). It must be [[noreturn]] so the check stays a one-line if. Keeping the message text and the "cmdutils", 501 location unchanged keeps existing log expectations intact. I could have swapped abort() for exit_engine inline, but a named helper lets other internal checks share it.

For layering, prescan_arguments takes the table as a parameter instead of reading engine_options. hide_banner moves into the framework, because the pre-scan writes it, and it is declared next to report_file. SpecifierOption and SpecifierList move into the framework header too. The generic per-stream option machinery probably fills these lists, so the framework should own the type. The SpecifierValueType enum and value_for_stream and value_for_type can stay with the engine. open_files_of_kind, its FileOpener alias and parse_engine_arguments move to the engine's option file, which already knows FileOptions. That lets the framework source drop its includes of the engine headers and <csignal>, since installing signal handlers is part of parse_engine_arguments. When open_files_of_kind moves, I'll release the FileOptions through a small RAII scope, so a fatal exit inside apply or open no longer leaks it.

Other things to update: every caller of prescan_arguments must now pass engine_options, and that needs a look. Anything that reached hide_banner or the specifier types through the engine header still gets them, because that header includes the framework header. Anything that relied on the framework header for open_files_of_kind or parse_engine_arguments now has to include the engine's option header. One edge case: exit_engine only works inside run_engine's catch, so the pre-scan must run within it. It is engine code, not a library callback, so it does not break the rule that EngineExit never crosses an FFmpeg frame.

A test should give prescan_arguments a small table with an entry flagged PER_STREAM but with neither FOR_INPUT nor FOR_OUTPUT. It should check that the panic message appears and that the run ends with AVERROR_BUG instead of the process aborting. A second test should pass a custom table with "loglevel" and "hide_banner" entries and confirm that the level is applied and hide_banner is set, which shows the table parameter is honoured.